The test engine's "hold" scenario currently waits until a release file appears. A run left without that file stays stuck for good. Tests that want to pause a run partway and let it go later also cannot easily share that pattern. Hold should instead mean "wait while the file exists": the test creates the file before starting, and deleting it lets the run go on. The drive-removed-mid-backup end-to-end test must follow this new meaning.

Right now this daemon test writes a scenario with stopMode "hold", stopAfterFiles 2 and a "releaseFile" key. Before each case it deletes the release path. After the drive has been taken away, it writes "go" into that path so the held run can continue. So the engine waits for a file to show up. The scenario format now uses a "holdFile" key with the opposite rule: the engine holds while the file is there. The other fixtures are moving to this rule as well. The operations fixture gets holdEngineRuns, engineHolds and release helpers that create the hold file before the run, wait for a "<holdFile>.reached" marker, and release by removing the file. The failure test and the session end-to-end test change the same way.

For this test the change is small. In the plist the key becomes "holdFile" and the release path stays the same. At the top of each loop iteration I create the file empty with writeText, where before I removed it. After c.takeAway() I remove it with QFile::remove, where before I wrote "go". Order matters here. The file has to exist before daemon.start() launches the engine, or the run would never hold. It has to be removed only after the drive is gone, so the failure really happens mid-backup. Each case creates the file fresh, so a run never inherits a released state from the previous case.

The test checks the same things as before. At least one file is stored before the takeaway. A new DesktopNotification appears within 60000 ms once the file is removed. I keep the existing storedFiles() >= 1 wait rather than switching to the ".reached" marker, to keep this change minimal.